The fuzz harness interface still exposes a helper for hand-writing seed byte sequences. We no longer want to maintain it: it repeats the action byte encoding outside the decoder, and every format change has to be mirrored there. It should go, leaving only the replay entry point.

Today `ActionWriter` in `calc::fuzz` encodes actions itself. `Click` writes a single byte for indices from 0 up to `kKeyModulus - 1`. It writes `0xE0 - index` for -1 through -15, and anything else becomes `Op::ClickWide` followed by the 16-bit value, low byte first. `Toggle`, `Window` and `Copy` each write one op byte. `Paste` splits text into chunks of at most `kMaxPaste - 1` bytes, each led by `Op::Paste` and a length byte. Because it is a do-while, even empty text writes one zero-length paste. All of these ranges must agree with what `RunActions` decodes, and that duplication is what I want gone.

I'll remove the class declaration and its two out-of-line definitions together. `RunActions` and its declaration stay as they are. Any remaining callers, such as seed generators or tests, still need a look, and so do includes that only `Paste`'s use of `std::min` needed. The `Op` and `Mode` types probably stay because decoding uses them. The check afterwards is that the fuzz target and its tests still build and that replaying inputs behaves as before.